When the font has cells that hold only blanks (columns never drawn), the C header export writes each of them as a bare "0x", which no compiler accepts. Nothing tells the user this happens. Both the editor's "Cヘッダ生成" and the CLI header export should report how many such cells there are and which glyphs hold them. The user can then fix the file before compiling it.

Today headerBytes writes every cell of the font as it stands. A cell that holds only blanks comes out as "0x". The font files keep these cells that way, and every reader treats them as no dot, so loading stays as it is. The only trouble is a compiler reading font.h. I don't want to change what the header holds, because the file comment says the cells go in as they stand and the user finishes the file by hand. So I'll report the cells instead of silently rewriting them to 0x00.

I'll add a small EmptyCells result beside headerBytes, with a count and the codes of the glyphs that hold such cells, and an emptyCells(data) function to compute it. FontDocument::exportHeader will return it, and the window and CLI will word it through a shared message. A test should pin down several things. Blank-only cells are counted, and a cell with whitespace counts too. A glyph with two empty cells appears once in codes and adds two to the count. A font with no empty cells yields nothing.